The application delegate has grown into a grab-bag. It holds a row of loose public flags (capturing the screen, streaming to the Markdown previewer, processing a service, processing the clipboard, standard-input text) that any code can flip. It also carries the screen-capture flow with its permission alert, the previewer streaming toggle, and the handling of outside text. Each feature's state and behaviour should live with that feature. Screen capture, previewer streaming and outside requests should keep working exactly as they do now. The point is that each can be read, changed and tested without going through the whole delegate.

Right now this file gives AppDelegate two features directly. ocrScreen returns at once while isCapturingScreen is set. When screenCaptureAccess.isGranted(), it sets the flag, hides the front editor's window (hidden, not closed, so quitting isn't triggered) and hands screenCaptureAccess.makeCapture() to the runner as a ScreenCapture run. Otherwise it shows a modal alert. The alert's text is built from ScreenCapture::knownPrograms(). Its first button opens the help page and calls screenCaptureAccess.request if one is set. streamToMarked flips isStreamingToMarked. Only when turning on does it open the x-marked stream address with the application identifier and ask the editor to stream to the preview pasteboard. The constructor closes the loop. On runEnded with ScreenCapture it clears the flag and shows the main window again if the run failed. On outsideRunEnded it clears isProccessingClipboard.

The trouble is that all of this state sits in public members of the delegate. Each feature's logic is split between a method here and a lambda in the constructor. Making the fields private would only hide the sprawl. Instead I want one object per feature: screen text capture, previewer streaming, and outside requests (pasteboard text, the palette, the clipboard transform). Each gets built with the action registry and a callback for the front editor; the capture and outside-requests objects also get the runner and a callback for showing the main window. That keeps the objects from depending on AppDelegate itself. The delegate then only builds them and hands out references, and isLaunching becomes a read-only accessor.

So this file loses ocrScreen, streamToMarked, the alert title, text and help-page constants, and the ScreenCapture include. Those move with the capture and streaming code. The header drops the flags, screenCaptureAccess and the method declarations. The constructor loses its two connections: the clipboard reset goes into the outside-requests object, and the capture reset goes with the capture object. I still need to find every reader of the old fields. Examples are the activation handling that checks isProcessingService and the quit path that prints stdinText. Each has to go through the new accessors. The catalogue rows that performed ocrScreen and streamToMarked now have to reach the new objects, probably by those objects registering with the ActionRegistry they receive.

The behaviour must survive the move unchanged, and tests should pin it down. A second capture while one is running does nothing. A failed capture brings the window back, and a successful one doesn't. Without access, the alert appears, and only its first button opens the help page and asks for access. Turning streaming off opens nothing. A pasteboard with no usable text clears the clipboard flag, so the next activation isn't swallowed.